Several test and benchmark sources in the ovelo namespace define helpers with short, generic names inside anonymous namespaces, such as a 48 kHz sample-rate constant called kFs. If these files end up in the same translation unit, those names collide and the build breaks. Each file-local name should say what it belongs to, so the sources can be combined without clashes and without any change in what they measure.

This benchmark file declares kFs as 48000 in an anonymous namespace inside ovelo. It uses it as the default sample rate for MakeNetEq and as the rate for the libopus encoder and decoder in BM_LibopusDecode20Ms. The speech replay test declares its own kFs, kPacketMs and kPacketSamples in the same kind of namespace. An anonymous namespace only limits names to one translation unit, so if the sources are compiled together, probably through some form of combined build, the two kFs definitions clash. The two kPacketSamples definitions would clash as well, whatever their types; one is a size_t and the other an int.

I rename this file's constant to kNetEqCoreFs, which ties it to the NetEq benchmarks. The speech test's constants take a kSpeech prefix, and the UDP port test's RunDue, Written and Parse become longer, more specific names. I leave kPacketSamples and kType alone here: once the speech file's copy is renamed there is no clash, and its type stays kOpusType. I could wrap each file in its own named namespace instead, but renaming the clashing symbols is the smaller change. The value stays 48000, so nothing measured changes. I still need to check every use of kFs in this file, including the MakeNetEq default argument and any loops further down. The test that matters is a build where these sources share a translation unit and compile cleanly, with benchmark output the same as before.